When a printed client document truncates a long list, the "… and N more" / "… e mais N" line prints the count as bare digits. Large counts are hard to read, and they do not match how the document's language writes numbers. The count should be digit-grouped the way each language writes numbers, English as "19,500" and Portuguese with a space, and the test should check for that.

The test longListsArePrintedBounded builds a list, prints the document, and checks that at most 500 rows appear. When more than 500 rows exist, it also builds the expected "… and %1 more" or "… e mais %1" text, currently filled with count - shown as a plain number. The printing side is probably being switched to grouped numbers in the document's language, as the review texts and the shortened-field note are, so this expectation has to follow. I'll use NumberFormat::grouped(count - shown, portuguese) so the test derives the expected string from the same formatter, not from hand-written literals. This way English and Portuguese each get their own separator and the test does not hard-code a no-break or plain space.

The test needs NumberFormat.h. I'll also extend the comment to say the leftover count is grouped ("19,500", "19 500"). The data rows should include a count large enough that the leftover reaches four or more digits, so the grouping really shows. Otherwise the check passes no matter how the number is written. I still need to look at the data rows and the printing code to confirm this.